Several unit tests each define their own small helper to read a file's whole contents, in slightly different forms: some open in binary mode, some in text mode, some use a stringstream, some an iterator. The log file test is one of them. I want one shared way for tests to read a file back, so the copies stop drifting and the byte-exact checks mean the same thing in every test.

Right now `LogFileTest` has a static `ReadAll` that opens the path in binary mode and copies `rdbuf()` into a stringstream. Only two tests use it: one checks that the default `log.txt` holds exactly "first\nsecond\twith tab\n" with no '\r', and one checks that a replaced file reads "new\n". The binary open matters for the first test, because a text-mode read on some platforms could hide a carriage return. The same helper exists under other names (`SavedLog`, `Read`, `Content`, and a free `FileText` in the history page test). Several of those open in text mode, so the copies disagree.

I will put one `FileText` taking a `std::filesystem::path` in `unit/file_text.h`. It must read in binary so the '\r' check still holds, and a `std::string` argument has to convert to it. Here I drop `ReadAll` and the `<sstream>` include and call `FileText` at both places. The assertions and expected strings stay the same, so both tests should pass unchanged. The other test files get the same swap. It is probably worth checking whether `<fstream>` is still needed in this file once the local reader is gone.